The main window's user-facing strings live in a MainWindowTexts struct whose members are named t1, t19, t26 and so on. Nobody can tell from a name like t44 which label or message it holds, so code using it is hard to read and easy to get wrong. Each text should have a name that says what it is for.

Today the test helper testTexts() fills a MainWindowTexts with numbered members. For example, t1 holds the find label "Suchen", t19 holds "Alle Tabellen", t30 and t31 hold the finished and stopped statuses, and t44 holds the prompt asking for search text. The numbering carries no meaning, and it has gaps, so both readers and writers have to look up what each slot holds. I want descriptive member names that follow the role each string plays: findLabel, allTablesName, noSourceStatus, tableLabel, recordLabel, fieldLabel, runCompleteStatus, runStoppedStatus, missingSearchMessage and emptySearchNote.

This is a pure rename, so the German values stay exactly as they are. The struct definition has to change, and so does every place that reads these fields, probably in the main window code and wherever the texts are loaded. That includes any numbered members this helper doesn't set, which still need a look. The existing tests should keep passing without any change in behaviour. What they pin down is that each renamed field still ends up in the same widget or status message as before.